The parent that runs library checks in child processes learns what each child did through a temporary result file. It polls that file's size every 100 ms to tell whether the child is still making progress, and it only reads the file once the child has ended. Outcomes are matched by control and class name, and anything the child prints to standard output is treated as a failure on the parent side. I want the child's report to arrive line by line as it is written, so the time limit restarts with each line. A report the parent cannot parse should fail the batch's libraries with a clear reason. Outcomes should land on the check plan's records by index. Process start failures should still fail every library with the program's error.

Today `BatchRunner` builds a `QProcess` for each batch and passes each library as `--check-library` plus a `--result-file` inside a `QTemporaryDir`. A `QTimer` with a 100 ms interval compares the file's size against `written` to decide whether the child has gone quiet for longer than `settings_.timeLimit`. When the process ends, `finish` reads the whole file through `child::read`, reads the standard output it captured, and decides what happened from `QProcess` state. A `finished` flag guards against running twice, because both `finished` and `errorOccurred` route there through queued connections. Progress therefore has a 100 ms granularity, needs a temporary folder, and turns into parsed results only at the end. Results are keyed by control name and class name strings, and `libraryOf` has to scan every record's class name to find who was being created.

The child is changing to write protocol lines straight to the descriptor its standard output used to be, and to capture its own standard output in an unnamed file. So the parent should read the pipe rather than a file. I'll give each batch a small process wrapper that hands me each complete line and then a single end report carrying an exit status and whether a signal killed the child. I'll rely on it to report the end exactly once, so the `finished` guard can go. That needs a look in the wrapper. Since start failure comes back synchronously from `start`, I fail each library with the explanation and call a shared `done()` that decrements `running_`, starts the next batch, and quits the loop when nothing remains.

The deadline becomes a single-shot `QTimer` held in the `Batch`, set to `settings_.timeLimit`, started on start and restarted in the line callback. This is simpler and more exact than polling a size, and it measures the same thing: time since the child's last word. On timeout I set `timedOut` and kill. `finish` stops the timer first, so a late timeout cannot kill an ended child. Each line goes to `Said::take`. The first one that is not part of the protocol is kept in `protocol`, and later ones do not overwrite it. Lines keep being consumed so that `done` and the outcomes still arrive.

In `finish`, order matters. A timeout, a signal, or a clean exit without `done` goes to `blame`, as before. A child that finished but wrote something off-protocol fails every library of the batch with "went wrong" and the recorded explanation. Otherwise I record outcomes and keep the first failing window outcome the children report. The old check that failed libraries for printing to standard output leaves the parent, because the child now watches that itself.

Records become indexes into the plan. The outcome holds one optional `Outcome<>` per form control, and `fail` and `record` write through `plan_.recordsOf(i)`. `said.creating` is an optional record index, so finding the culprit is a lookup in the batch's libraries' records, and the class name for the message comes from `plan_.classNameOf`. With no libraries, the entry point still returns one empty slot per control. `howItEnded` moves into the class because it now reads `settings_` from the runner.

Tests should pin down several things. A child that writes nothing for longer than the limit is killed and reported with the seconds. A child that keeps writing lines past the limit is not killed. A crash names the signal and blames the library of the record being created, while the others rerun. A crash after every record was answered checks each library alone. A malformed line fails the batch with the "went wrong" reason. A program that cannot start fails every library and the loop still ends.